Today the server has no way to tell clients that one address is registering too many accounts, or that an upload is turned away because all users' archives together have filled the server. Both cases need their own result codes and messages so the client can explain the refusal clearly.

The Result enum groups codes by area. The account group runs up to LoginLocked at 10011, and the archive group runs up to TooManyConfigTypes at 30010. The only storage refusal today is StorageFull, and its comment ties it to one user's own archives. That code would be misleading when the whole server is out of room. Registration has no throttle code at all. I am adding TooManyRegistrations as 10012 and ServerStorageFull as 30011. Taking the next number in each group keeps the grouping and leaves every existing value alone, which matters because clients depend on those numbers.

Each new value also needs a case in resultMessage, so the client sees proper text instead of a fallback. The register handler should return TooManyRegistrations when the per-address limiter refuses. The upload handler should map the store's ServerFull status to ServerStorageFull and remove the archive it just wrote. Tests should check the numeric values and that each message is returned.